A top-level window that is minimized or maximized and then hidden does not keep that state. While it is hidden, the window manager drops its state, and Qt may only later report an empty one. So IsIconic and IsZoomed on a hidden window give wrong answers, WM_SIZE carries the wrong size type, and the window comes back normal when shown again. The window should keep the state the program asked for, or the one the window manager gave it while visible, through a hide, and show again in that state.

Today IsIconic, IsZoomed and the WM_SIZE type in HandleQtResize all read Qt's live state through isMinimized and isMaximized. Under ICCCM and EWMH, a window manager takes its state off a withdrawn window. A state Qt sent earlier may also be read back only after the hide, and then it is empty. So nothing remembers what a hidden top-level was. Minimize, Maximize and Restore call Qt's show functions and keep nothing that IsIconic or IsZoomed reads.

I'll keep the state on the CWnd, in m_keptState, masked to minimized, maximized and full-screen. Minimize, Maximize and Restore set it. Minimize keeps any maximized or full-screen bit next to the minimized bit, so the window knows where it comes back to. TakeStateChange, probably called from the window-state-change handling, takes Qt's state only while the window is visible. It returns false for a differing state on a hidden window, and for the change my own put-back causes, which m_puttingBack guards. SetVisible calls PutBackKeptState before showing, so Qt's state matches again. When the kept state is not minimized, it calls StartNormalWhenMapped first, because Qt maps a window as soon as it leaves minimized. ShowState returns the kept state for top-levels and Qt's state for children, and the three readers switch to it. SetParent clears the kept state when a window becomes a child. Minimize's early return, on a system that cannot iconify, leaves the kept state untouched.

The caller of TakeStateChange still needs a look, to check it honours the return value. Tests should cover these cases: a maximized window stays IsZoomed while hidden and shows maximized again. An empty state read while hidden is ignored. A user unmaximizing through the window manager while visible is taken. Reparenting to a child resets the kept state.